The pipelined FTP session sends later commands, such as the size check and the next passive port, while an upload is still running. It trusts the server profile to say whether the server answers them in order, and the profile can be wrong. The session should find out during a transfer whether the server answers commands mid-transfer or queues them. Then it can pair each reply with its command instead of misreading replies.

Today the data link sends the file, closes the data connection and takes the replies that come on the control connection. It treats 150 as the mark. Anything from 200 up it treats as the transfer's final reply, and 400 or above as a refusal. Nothing tells the session whether a command sent during the transfer was answered then or will be answered after the final reply. My plan is to let the link send NOOP once Await reports kConnected. Send then holds the data connection open after the last chunk until that answer comes, a final reply arrives, or a deadline passes. The session can size that deadline from the round trip it measures around the login's settling exchange. I use NOOP because it has no side effects.

TakeReply has to recognise the answer. No store ends in a 200 while its data connection is still open. A 500 or 502 means a command was not understood. So while NOOP is owed and data_ is still open, those three codes count as NOOP's answer and noop becomes kAnsweredDuring. The answer may have come in the same read as the 150, so I check Readable before polling. If no answer comes, noop stays kOwed and the session reads the answer after the final reply. Tests should pin down both kinds of server, and should check that a real 226 or a 4xx refusal is never taken for NOOP's answer.